In `kl_ggd`, the statements computing `r` and the returned KL divergence run past the line length the rest of the code keeps to. They should be wrapped to fit the project's formatting style, leaving behaviour unchanged, so the file stays consistent and formatter checks stop flagging it.

`kl_ggd` returns 0 if any of its four parameters is zero. Otherwise it builds the ratio `r` from the betas, the alphas and `gamma_exp` of the reciprocal betas, and returns 0 if `r` is not positive. The result is the log of `r`, plus a power-of-alpha-ratio term scaled by a ratio of `gamma_exp` calls, minus `1 / beta1`. The logic is correct. The problem is only that the `r` initializer and the middle term of the return expression are each written on one overlong line, which probably breaks the column limit the project's formatter enforces.

I am only re-wrapping. I will break the `r` assignment after the `=` and split the middle term before the divisor `gamma_exp(1 / beta1)`, so operator precedence and evaluation order stay exactly the same. Nothing else changes: the guards, the operands and the grouping all stay as they are. The existing numeric tests of `kl_ggd`, if there are any, should give identical results. There is nothing new to test beyond confirming that the formatter check accepts the file.